When a full drawing of the EMF list is requested into a given device context, the pictures can come out missing or blank, apparently left for a later, separate render that never reaches that context. Every entry, picture included, should be drawn there at once, so full-list output is complete.

Today DrawAll simply forwards to DrawRows over GetEntryCount() entries. The per-row path probably consults ask_behind_, which seems to be a hook for handing picture rendering off to be done later, behind the normal drawing. That suits on-screen painting, but for DrawAll the target context may be a print or export context that nobody renders again. So the pictures come out missing. The cleanest fix is to leave DrawRows alone and, only for the duration of DrawAll, swap ask_behind_ out for an empty AskBehind with std::exchange, then move the saved value back. That keeps interactive drawing unchanged and avoids threading a "draw everything now" flag through DrawRows and its callers. This needs <utility>.

The previous hook is restored whether DrawRows returns true or false. An exception thrown inside DrawRows would skip the restore. Whether that can happen still needs a look. I also want to check that an empty AskBehind really makes the row code draw pictures inline; I infer that but have not confirmed it. A test should check three things: a DrawAll render includes the pictures, no hand-off happens during the call, and ask_behind_ works as before afterward. The header comment on DrawAll should say that it draws everything at once.